The weapon artwork test checks the drawn bars by sampling hard-coded pixel positions: (0,0), (7,14), (3,3), (3,12), (3,6), (3,7) and similar. That ties the test to one exact layout. Moving the divider or the fill by a single row breaks it, even when the bar still looks right. It also says little about what a bar should be. The test should describe each bar's structure. There is a one-pixel border, the effect colour (and the grey defence half, where present) fills the inside, a single border line divides the halves, and the bottom row is transparent. It should check this at both 1x and 2x scale.

Today the test builds a `Drawn` from an icon at a logical size of 8 by 16 and a device ratio of 1 or 2. It then reads single logical pixels with `at`. For the fire bar it expects border at (0,0) and (7,14), red at (3,3) and (3,12), and zero alpha at (3,15). For the fire-and-defence bar it expects red at (3,6), a border line at (3,7) and grey at (3,8) and (1,13). Each of these is a guess about exact row numbers. If the split moves by one row the test fails, although the drawing is still correct. If a stray colour appears between two probes, the test never sees it.

What I want to pin down is the order of colours down a column and how long the important parts are. So I'll walk the middle column top to bottom and compress it into runs of (colour, row count). The walk needs the logical height, so `Drawn` gets a `logicalHeight` derived from the image height and the ratio. Transparent pixels can carry arbitrary RGB once alpha is zero. I'll normalise any pixel with alpha 0 to a single transparent colour, so that one transparent row doesn't split into several runs.

With runs, the fire bar's middle column should read border, red, border, transparent. The first run should be one row long, and the last run should be exactly one row, the transparent bottom row. The fire-and-defence bar should read border, red, border, grey, border, transparent, and the divider run (index 2) should be one row. The red and grey heights are left free, which is the point: the test no longer depends on where the split falls. One single-pixel probe stays. A border pixel at x 0, halfway down, checks that the border also runs down the sides, which a column walk through the middle can't see.

For the other two icons (index 0, expected grey, and index 14, expected the blue 0,128,255), I only care about the fill colour. Taking the second run's colour in column 4 says "the inside is this colour" without choosing a row. I'll keep the check that there are 15 icons and that the device size equals the bar size times the ratio, with the bar size as one named constant instead of repeated literals.

One edge case: at ratio 2, `at` samples the centre of each logical pixel. A one-logical-row border is then two device rows, and the walk still counts it as one row, which is what I want. If a scaled drawing ever antialiased the border into an in-between shade, an extra run would appear and the colour sequence would fail loudly. That is better than passing silently. Comparing vectors of `QColor` needs the `<vector>` and `<utility>` includes. gtest prints `QColor` readably enough, and I'll add short messages to explain intent.

So the test now pins down structure rather than coordinates. The order of border, fill, divider and transparent bottom row must hold, the top border, the divider and the bottom row must each be exactly one row, the sides must be border, and each bar tested must be filled with its own colour. All of this is checked at both scales. The drawing code itself doesn't need to change.